With the pixel check on, each dropped JPEG is decoded in full before anything else, only to learn that it decodes and to take its size and sample digest. Then it is decoded again beside every result it is checked against, so the first check repeats that work. The first check should also supply those facts, even when the result differs or fails. A file whose original turns out not to decode must still end as unreadable. On one thread, a progressive reference and its result should also not both hold all their coefficients in memory at once.

Today `DecodePicture` runs `ReadWhole` over a feed: it starts the feed, pushes every band into an optional `CSampleDigest`, and returns `CPictureFacts` once `Finish` gives the warning count. `ShowsSamePicture` and `CPictureReference::IsShownBy` both go through `CompareBands`. That function opens the result's `CBandDecoder` first, then starts the reference, and stops at the first band that differs. So a caller that wants the reference's facts and digest must decode it once more on its own. The batch optimiser does exactly that up front, which doubles the work on the reference for the first result.

I want the first check to be that decode. The comparison itself can stay as it is. I'll wrap the reference feed in a `CWatchedFeed` that starts the digest on `Start`, hashes each band as it passes, counts rows, and keeps the `Finish` result. After `CompareBands` returns, early or not, `ReadToEnd` carries on from wherever it stopped and returns the facts, or nullopt if a band or `Finish` fails. `DecodePicture` uses the same wrapper, so both paths produce identical digests and `ReadWhole` goes away. `Start` and `Finish` in the wrapper must be idempotent, because `CompareBands` calls them and `ReadToEnd` calls them again. Rather than add a separate "decode and remember" call, I'll keep the behaviour inside `CPictureReference`. `TakeFactsInNextCheck` arms it, and `Facts()` falls back to its own decode if no check ran. Since `IsShownBy` is const and callers use it that way, what it learns goes into mutable members, and the class becomes one-thread-at-a-time.

The memory side is separate. On one thread nothing is gained by opening the result before starting the reference, so I'll start the reference first. If its shape says it holds all its coefficients (probably progressive), I'll compare in turn instead. That means reading the reference through, keeping only a SHA-256 per band, and finishing its decode to free the coefficients. Only then does the result open, and each of its bands is hashed against the list. This relies on the result's bands having the same heights as the reference's; any mismatch just hashes differently and fails, so it cannot pass wrongly. The list costs one short string per band. On two threads the old order stays, so both headers and scans are read at the same time.

There are several edge cases. Once the reference is known not to decode, `IsShownBy` returns false immediately. If `bad_alloc` escapes `CheckReadingWhole`, `Learn` is never reached, so the reference stays unread and `Facts()` can retry; `IsShownBy` still catches it and fails the check. `Facts()` on its own uses a second thread only when a digest is wanted. A held picture (`CHeldFeed`) goes through the same `Feed` helper.

Elsewhere, the header needs `CReferenceFacts`, the new members, and a forward declaration of `IBandFeed`. The batch optimiser stops decoding up front. It has to hide its per-file log until the reference has been read whole, since those lines would not stand if the original does not decode. It also has to end the file as undecodable when a check shows that, and it probably needs a look at any remaining path that still decodes up front.

The test should cover a baseline and a progressive recipe against every kind of result, on one and two threads. It should check that the verdict matches the full verdict and that the reference was read whole. The height and digest must equal those from `DecodePicture`. A bare SOI/EOI pair should fail its check and leave `Facts()` empty.